Save dialogs always open with no starting folder and no suggested name. Users saving a Word copy or a PDF, or printing to a file, have to browse back to their usual folder every time, and for PDFs must type a name the document title could supply. Save dialogs should open in the folder last saved to, and the PDF save and print-to-file should propose a name based on the document title.

Today QtDialogs::saveFileName takes only a title and a filter. It builds the QFileDialog with an empty directory and calls selectFile with an empty string, so the dialog starts wherever Qt decides and proposes nothing. I want callers to supply the folder and the proposed name as well. Instead of adding two more positional QString parameters to a virtual that ScriptedDialogs also overrides, I am grouping caption, filter, folder and proposedName into one SaveDialogSetup struct. That keeps the arguments apart by name and makes each call site read clearly. An empty proposedName still means no suggestion, which matches the Word-copy button.

In the Qt implementation the folder goes to the dialog's directory argument, and selectFile gets the proposed name. Overwrite confirmation stays off, and the default suffix stays empty. Form2 has to fill the folder from meeting::saveFolder() and call meeting::rememberSaveFolder after a successful write. The scripted double should record the folders and proposals it receives, so tests can check that a second save opens in the first save's folder and that the PDF dialog proposes pdfFileName of the title.